The declarations of take_focus_frame, take_window_frame and take_guide_frame in the readout header are formatted badly. The first lines run past the usual line width, and the continuation lines are not aligned under the opening parenthesis. The same problem appears in the definitions and in a few test calls. I want these wrapped consistently so the code reads cleanly and stays stable under the formatter, with no change in behaviour.

The focus and window signatures each put most parameters on their first line, which runs past the width the rest of the file keeps to. The continuation lines are indented by a fixed small amount instead of lining up with the parameter list. That looks like the functions were renamed or reindented without the wrapping being redone. I will rewrap each signature so the parameters sit under the first one, starting with `char range` on the second line for the focus and window frames. For take_guide_frame only the continuation indent changes. Names, types, order and the `int& peak` out parameter stay the same, so no caller or ABI is affected, and the doc comments stay untouched.

The definitions in the implementation file have the same misalignment and need the identical rewrap so declaration and definition look alike. In the readout tests, the long `ASSERT_EQ(take_window_frame(...), LinkResult::Ok)` and `take_guide_frame` calls also overflow, so I will break them before `LinkResult::Ok`. There is nothing new to test. The existing timing tests should pass unchanged, and a formatter check should report these files as clean.